Motion JPEG clips from cameras carry an EXIF thumbnail in every frame: a whole JPEG picture inside the APP1 application data. These clips should read the way ffmpeg decodes them: each frame becomes its main picture, the thumbnail is never read, and the decoder gets exactly the bytes that were counted against the clip's work budget. The tests need a way to build such frames.

The motion JPEG path walks each chunk, counts its scans against one budget for the clip, and passes the codec only the bytes it counted. A camera frame holds a second JPEG inside APP1, and that thumbnail's markers sit in the frame's bytes. The codec could find and decode pictures the walk never meant to count. So application data and comments that hold a marker are left out of what the codec is given, and the tests need frames laid out the way a camera writes them. The other test helpers in this header, JpegSegment, JpegTables and JpegMarker, cannot build that layout yet.

I am adding a helper that builds the APP1 segment byte for byte. It holds "Exif" and two zero bytes, then a little-endian TIFF header. After that comes an empty first directory that points at a second one. The second directory has two LONG entries, 0x0201 and 0x0202, which give the thumbnail's offset (44) and its size. The thumbnail follows right after. The directory offsets must add up exactly so the thumbnail sits where the directory says it does. The test then writes a frame as SOI, this segment wrapping a full picture, and the picture without its own SOI. It should pin down that the frame decodes and that the codec is given exactly picture.size() bytes, the same count as the plain picture frame.